Leaf peers get throttled too aggressively on queries. Today a leaf may sustain only 5 queries per second with a burst of 20, so legitimate users searching quickly, or re-querying after connecting, get their searches dropped. The leaf allowance should be roughly doubled, and its values should be easy to find and tune.

In onEstablished, a peer flagged as leaf gets a route table and its queryBudget replaced with TokenBucket(5.0, 20.0). The comment explains that leaves only send their own user's queries and so warrant a tighter budget than relays. That reasoning still holds. The numbers, though, are too low for a real user firing several searches in a row, and they are buried as magic literals in the middle of connection setup.

I'll raise the rate to 10 per second and the burst to 30. Both go into named constants next to the other tuning values at the top of the file, such as kSelfRoute and kQueryRouteLifetimeMs, so they sit with the rest of the tunables. The leaf check and the comment stay as they are. The relay budget is set elsewhere and probably still needs a look to confirm the leaf allowance stays below it. A test should have a leaf send a burst: all 30 queries are accepted, the 31st is refused until about 100 ms of refill has passed.